Importing a large DXF file with the pair worker still leaves one of the two threads idle much of the time. When the entity machine keeps up, it waits for batches while the worker does all the number conversion. Files that switch between many layer names pay a name comparison, and often a lookup, for every face, and centring the faces at the end runs on one core. Big imports should finish sooner on a machine with a spare core. Every face's coordinates, layer name, layer table order and off-table count must stay exactly as they are now.

Today the worker converts every Number pair up to the division, and `CBatchValue::Number` only finishes it with `AtofValue`. The layer is a `std::string m_layer`, assigned on every group 8. Each face copies it into `shape.m_layer`. `AddLayerCached` compares it with the single remembered `m_lastLayer`, and on any change it hashes the whole name into `m_layersSeen`. `Centre` moves every corner of every shape in one loop on the calling thread.

Part of the problem is balance. When the caller's thread is faster, it blocks in `Next` while the worker parses numbers, so the conversion is the bottleneck. The pipeline side is being made adaptive: it can leave a share of the numbers as text, flagged by `CDxfPair::kDeferred` in `length`. That share rises when the caller has to wait and falls when the worker has to wait. On my side, `Number` has to notice the flag and parse the text from the batch at `offset` with `ParseAtofPadded`. That relies on the batch text being followed by readable bytes, which the pipeline promises. The flag takes the top bit of a 16-bit length, so a deferred value's size has to stay below that bit. I should check that the line length limit guarantees this.

The other part is the per-face layer work. A single "last layer" cache only helps when names repeat in runs. I will keep a table of 256 slots instead, indexed by the top byte of a cheap hash. The hash mixes the first 8 bytes (masked to the name's length), the last 8 bytes, and the size. A group 8 finds its slot once and replaces the slot's name if it differs, which clears `known`. Each face then reads `name` and `inTable` through `m_layer`. The hash reads 8 bytes even for short names. Values from the file are padded, but the initial empty name is not, so the constructor points it at a static zeroed 8-byte buffer. Names that differ only in their middle bytes hash alike. The `slot.name != name` comparison still catches them: the newer name takes the slot and is looked up again, so results stay correct and only speed suffers. The slots live in a heap array that never moves, so `m_layer` stays valid. `m_layersSeen` stays bounded at 4096 names, and `RecordLayer` is still called once per name that is not remembered.

For `Centre`, each face is moved independently, so splitting the list in half gives identical results. It only pays off for big lists, so I set a threshold of 1 << 16 shapes. I use the helper thread only when the pipeline was chosen, since that means a second core was judged free. If `std::thread` throws `std::system_error`, the current thread moves all the faces. I prefer this simple split to a thread pool or more parts because the work is short and a pool would cost more than it saves. The caller passes `pipeline != nullptr`.

The deciding check for the pipeline also needs adjusting. A single reading of runnable tasks counts the shell and the thread that just started the import. `CoreIsFree` therefore looks up to four times, half a millisecond apart. Because deferred numbers add text to a batch, the batch's text room grows from 256 KiB to 512 KiB.

A test should pin down the layer slots under churn. It should use hundreds of names, short and long, some alike except for their middle bytes, met again in random order after many others. Every face must keep its own name, starting with the empty one before any group 8. The table must take the first 99 names in order of first use, and `facesOffTable` must count exactly the faces past them. It would probably also be worth comparing imports with and without the worker, so that deferred numbers are shown to give the same coordinates.